Every archive operation runs on the window's own thread today: the database opens on first use, and each archive save blocks the UI. Reading a chip and keeping it, backing up before a write, programmer mode and the archive window all freeze the window while the database works. Archive work should run without stalling the window, and a backup must still finish before a write starts.

Right now Session::Archive() lazily builds a ChipArchive from ArchiveLocationFromEnvironment() on its first call, sets its language, and returns a plain reference. ChipCommands, TForm2 and the archive window all call the database through that reference on the window's thread, so a slow open or a slow insert freezes the window. I'm replacing the owned ChipArchive with an ArchiveWorker that Session creates in its constructor. The worker opens its own connection on its first call, so start-up still doesn't wait. BackgroundArchive() sets the language and returns the worker. Callers switch to either Post, which is fire-and-forget with a completion step back on the window, or Access, which waits while events keep flowing.

Some callers need the result before they go on, and the backup before a write is one of them. So in place of a raw reference I'm passing an ArchiveAccess callable, and DirectAccess covers TForm2's own fallback archive. The warnings from a background keepRead have to be collected on the worker and shown only once it finishes, because a message box can't open off the GUI thread. The status line needs to show when a wait is in progress. Tests should check that Send's backup is kept before any page is sent, that warnings from a posted keep still appear, and that language changes reach the worker.